Saving the results list through the save dialog has three annoyances. The dialog opens wherever the system chooses instead of the folder I last saved into. It proposes no file name. If I type a name such as "report" with "Text Files" selected, the file is written with no extension, even though the filter says *.txt. The dialog should open in the last folder a save succeeded in, or my home folder if there is none. It should propose "Folders found.txt". A name typed without a suffix should get the selected filter's suffix, and nothing when "All Files" is chosen. Cancel must still choose nothing.

Today showSave calls QFileDialog::getSaveFileName with request.fileName as the starting path and DontConfirmOverwrite. That call passes nullptr for the helper's selected-filter argument, so I cannot find out which name filter the user ended on and append its suffix. There is also nowhere to put a start folder separate from a proposed name. On cancel it returns request.fileName unchanged, and that behaviour has to stay. I am building a QFileDialog instance instead. It opens at dialogStartFolder(request.startFolder), the same helper the folder browser will use so both dialogs fall back to home in the same way. It is set to AcceptSave and AnyFile and keeps DontConfirmOverwrite, because the command asks about overwriting itself. It preselects request.fileName if that is set, and request.proposedName otherwise.

For the suffix, I read selectedNameFilter() after exec() returns, not during the dialog. That way every way of changing the filter counts, including a filter chosen but never signalled. A small static suffixOf pulls "txt" out of a filter entry ending in "(*.txt)". It returns nothing for "(*.*)", for entries with several patterns, or for wildcard suffixes, so "All Files" leaves the name alone. I append the suffix only when the chosen file has none and its name does not end in a dot. A trailing dot reads as a deliberate request for no extension. An empty selection is treated like a cancel.

Other parts have to change with this. SaveDialogRequest gains startFolder and proposedName. SaveResultsCommand fills them: the last save folder from the settings store, with a read failure meaning home, and "Folders found.txt". It stores the folder quietly after a successful write, and it needs a SettingsBackend for that. The benchmarks therefore need an empty backend. In the test answerer, the text filter would now add ".txt" to a suffixless choice, so it selects the last filter first. Tests should cover suffixOf on single, wildcard and multi-pattern entries, and the suffix rules for a typed name.